A window layer that drives the programmer controller can only find out about library notices by calling handleNotices with a timeout over and over. That means polling or blocking the UI thread. What's wanted is for the window layer to be able to sleep in its own event loop and get woken from the library thread each time a notice is queued, then handle what is waiting without any wait. This should work for both flash and load-file notices, and it should be set up before startup.

Today ProgrammerController owns flashQueue_ and, once a file is opened, a loadQueue_ built fresh in openLoadFile. Library threads post notices into these queues. The only way for the window layer to learn about them is handleNotices(timeout), which waits up to the timeout for the first notice and returns how many it handled. A GUI event loop can't block there, so at present it would have to poll with a timer, which adds latency and wastes work.

I'll add setNoticeWake, which stores a thread-safe callback in wake_ and passes it to flashQueue_.setWake. openLoadFile also has to call loadQueue_->setWake(wake_) on each new queue, because that queue is recreated per file and would otherwise lose the hook. The callback runs on a library thread after each notice is queued. The window layer then posts itself a queued handleNotices(0). I keep the setter legal only until startUp: once started_ is set, library threads may already be posting, and swapping a std::function they might be calling would be a race. So after that point it returns false and leaves everything unchanged. That's better than adding a lock around every wake. The NoticeQueue side probably needs its own setWake that fires after the push; I need to check that it calls the wake outside its lock, so the callback can take other locks.

The test should imitate such an event loop. It counts wakes under a mutex and waits on a condition variable with a short wait_for, then calls handleNotices(0ms). It should reach loadFileRead, then run a Program command until the idle count rises by at least two. It should also check that setNoticeWake(nullptr) fails after startUp. The key invariant is that, after a final drain, the number of wakes equals the number of notices handled: exactly one wake per notice.